After an import, nothing reports which files the model pulled in. The importer reads the model itself, plus any material lists and buffers it names and any texture pictures, but the caller only learns warnings, texture count and scale. Callers need the full list of files a model depends on, for example to notice when one of them changes. The import result should carry that list, with the model first.

Today ImportModel builds a plain Assimp::Importer that uses Assimp's own file access. Whatever it opens while reading the scene, such as the model, an .mtl, or a .bin buffer, is never recorded. Textures are opened separately in LoadPicture, through DecodePictureFile, and they are not recorded either. I need both sources to end up in one list on ImportResult, which I'll call filesRead. Listing companion files per format by hand would drift from what Assimp actually does. Wrapping Assimp::DefaultIOSystem and overriding Open catches exactly the files it manages to open. I only note a file when the stream is non-null, and I skip duplicates, because Assimp may open the same file more than once. SetIOHandler hands ownership of the handler to the importer, so I pass a new handler and don't free it myself.

For textures, I put a pointer to the same vector in Context and push each resolved texture file in LoadPicture whenever the file name isn't empty. That includes pictures that then fail to decode, since a later fix to such a file should still count as a change. A test should import a model that has a material file and a texture, then check that the model is listed first and that each dependency appears.